The expand and eval commands of qdstool reach past the library's public headers. They pull in private expansion and text headers, build the symbol table by hand, and carry their own copy of the buffer-and-retry logic around the symbol engine. The tool should be written only against the public qds interface, as any outside caller would be. Then it exercises what users actually get, and it stops breaking when internals move. Output, JSON fields, error messages and exit codes must stay exactly as they are today.

Today the expand command includes expansion/replace_symbols.h, symbol_map.h, builtin_commands.h, expression.h and common/utf8.h. It constructs `SymbolTable table(true, 16)` and attaches `kBuiltinCommands` through `table.map()`. It then runs a local `Expand` helper. That helper calls `ReplaceSymbols` with a 65536-element buffer, calls it once more with the requested size on `BufferTooSmall`, and keeps whatever fit, dropping the terminating zero only on success. Status and error position travel in a small `Result` struct, and `ReplaceStatus` is cast to int for printing and for the exit code. Eval uses a fixed `char16_t` array sized by `kExpressionResultSpace` and compares `EvaluateLegacyCondition` against zero.

All of this means the tool depends on private types and on how the library sizes buffers internally. It is not exercising the interface a library user sees. The document-reading commands are moving to the single `qds/qds.h` header and to `Status` at the same time, so this file should follow them.

I'll switch to `qds/qds.h` and use a default-constructed `SymbolTable`, `ExpandFlags` combined with `|`, and the public `Expand(table, text, &output, flags)` and `Evaluate(expression, &result)`, both returning a `Status`. I could keep the local retry helper and just swap the types, but that would keep the tool tied to `ReplaceSymbols` and a raw buffer. The library now has `ExpandWithRetry` next to the expanding read, and it does the same thing as the local helper: a first run of 65536, a second run at the reported length, the partial output kept, and the terminator dropped on Ok. The public `Expand` probably sits on top of it, so the tool's helper becomes a duplicate and can go.

Several behaviours must survive the move. The default `SymbolTable` must still carry the built-in commands, and ideally match the old (true, 16) setup. That needs a look in the public constructor, because otherwise commands would silently stop expanding. On failure the JSON must still report the output as far as it fit, not an empty string. `Status::Number()` must equal the old `ReplaceStatus` integer, and `Position()` must equal the old errorPos, since both go into the JSON and the exit code. `--legacy` and `--no-commands` must map to the same bits that `ReplaceLegacy` and `ReplaceNoCommands` set. The legacy eval path now treats the result as a bool, so I need to confirm the public `EvaluateLegacyCondition` returns truthiness consistent with the old non-zero test. Eval's result becomes a `std::u16string`, so the fixed-array limit is no longer the tool's concern. I can also take the operand by const reference instead of copying it.

`PrintJson` changes to take the status and output separately, because there is no longer a combined result struct. The symbol listing through `table.ForEach` stays as it is. `AppendJsonString`, `PrintLine` and `PrintErrorLine` come from the tool's own header, and I should check that they no longer need anything from common/utf8.h.

Tests should pin down the following:
- `expand --json` output must be byte-identical for a plain expansion, a `--set` assignment, a built-in command, and `--no-commands`.
- An error case should give the same status number, errorPos, partial output, exit code and "error N at P" message as before.
- An expansion longer than 65536 characters should exercise the second run.
- `eval` should give the same values, and its errors should keep their numeric exit codes.
- `eval --legacy` should print 1 and 0 correctly.